The offline document looks up its own controls in the main window by object name: the File menu ("menuFile"), the channel strip ("grp2") and the equaliser page ("rzgrpbx5"). That ties it to the layout's internal names and makes it hard to build or test without the full window. It should get its File menu from whoever creates it. It should also announce when a freshly opened file needs the locked editing controls unlocked, rather than switching those widgets itself.

Today OfflineDocument's constructor calls need<> on the window three times. It finds "grp2" and "rzgrpbx5" and keeps them as strip_ and eqPage_, and it finds "menuFile" to hang its actions on. openFile then re-enables strip_ and eqPage_ directly, undoing whatever a device search disabled. The main window is becoming the composition root. It builds the layout and hands each feature its own controls, the same way BusOverview now takes its View menu and a DeviceSelection. So this class should stop reaching into the window by name.

I'll take a QMenu& fileMenu in the constructor and add actions to it. I'll replace the two widget pointers with an editingUnlocked() signal, emitted at the point in openFile where the enabling happened, before setModified and updateTitle. The window stays a parameter because the title and unsaved state still go there. MainWindow must pass its File menu and connect editingUnlocked to enabling the strip and the equaliser page. A test should open a file and check that the signal fires once.